When project-specific corrosion values are used, the engineer cannot record what each face's value stands for. The report needs that text next to the losses, and it must also survive saving and reopening the project. Today it is lost, so reports lack context.

The Corrosion function writes the project kind, the project rates and the project losses per face into the saved JSON, along with the reduction factor. The inputs will carry a per-face description, a two-element array indexed by kFront and kBack. That array needs to be serialized here too. Otherwise saving drops it, and reopening a project brings back empty descriptions. I write it as a "descriptions" object with "front" and "back" keys, matching the shape of projectRates and projectLosses. The reader can then walk it face by face in the same way it walks the rates.

On the reading side, the key can be absent or null, which covers older files. Each text is checked against kCorrosionDescriptionLimit by counting UTF-8 characters rather than bytes. The report uses the descriptions as loss notes when tables are off and the total loss is positive. A test should type a non-ASCII description, save, start a new project, reopen, and check that the text comes back exactly.